Column warnings come out as finished Russian sentences, such as "41 строк, должно быть 42". That ties every consumer of the document calls to one language and makes it hard to read the numbers back. Warnings should instead carry a stable code and their numeric parameters, so each client can render them in its own language.

Right now `colWarnings` returns strings. The `warn` helpers build the text directly: the line count, the letter height in px, the skew formatted with snprintf to one decimal, and the width deviation as a rounded percent. `checkAll` then passes those strings through into the JSON that the document calls return. I'm replacing the strings with a `Warning` made of a code (for example "warn.line_count") and a map of named numeric params. A translated-text-per-locale option also suggests itself, but the core shouldn't know about languages. Codes plus numbers let each client localise. The one decimal of skew is kept by rounding the value to tenths instead of formatting it.

In this test, the round-trip item now carries a structured `Warning` in `c.warns`. The `checkAll` expectation compares the first warning against a JSON object with "code" and "params", and the params are keyed alphabetically (expected before lines). That pins down the serialization shape clients will depend on. The checks tests and the tool's column keys also need updating to match.